In the ZIP lookup dialog, the ZIP field lets only copy, paste and cut through. Select all (Ctrl+A), undo and the other editing shortcuts are blocked, so typing over a selected code does not replace it. The field should accept the same editing keys as every other field.

TForm23::eventFilter watches key presses on EditZIP. Right now it lets a key pass to the line edit only if it matches QKeySequence::Copy, Paste or Cut. Everything else falls into the switch over key->key(), which handles Backspace, Return and the other keys the field accepts, and probably swallows anything it does not list. Ctrl+A, Ctrl+Z and the rest arrive as letter keys, so they end up blocked. I could add more matches() checks, but the list would never be complete. It is simpler to let any key held with Control, Alt or Meta go through untouched, since none of those are ZIP digits. Shift stays out of that mask, so Shift+Home still reaches the switch. I still need to check whether the switch passes it, because the test uses it to select text.

A test should type some digits, press Ctrl+A, then type "30317" and expect the field to hold exactly that. Then it should select with Shift+Home, copy with Ctrl+C, clear with Backspace and paste with Ctrl+V, and expect "30317" again. Plain letters should still be filtered.